On the balance graph, the fifth to seventh curves are drawn in Pink, MarkerYellow and PaleGreen. These are probably hard to tell apart from the other curves or from the canvas. I want them drawn in a clear pink, an amber and a pale green, so that a plot with many curves stays readable.

DrawBalanceGraph picks each curve's colour from a static table of ten entries, using k modulo the table size. It draws the zero line in Silver first. Entries five to seven are the named colours Pink, MarkerYellow and PaleGreen. I have not checked what those constants resolve to. My guess is that MarkerYellow lands too close to the Yellow at the head of the table, and the other two may not give the shades I want next to Green and Red.

I will write explicit values in the table instead: 0xFF80C0 for the pink, 0xFFD040 for the amber and 0x98FB98 for the pale green. I could redefine the named constants, but other drawing code probably uses them, so I keep the fix inside this table. The table stays at ten entries, so curves still cycle the same way. I must confirm that Rgb builds from an integer literal in a static initialiser, since the table mixes literals with named constants. A test, or at least a visual check, should draw eight or more curves and confirm that all ten entries are distinct.